When the product-structure CSV import (产品结构数据导入) reads a weight (重量) too large for a double, such as 1e999, the line is not refused. Today such a weight is quietly stored as 0. Overflowing integers in 序号 and 数量 are already refused. A weight that cannot be held should be handled the same way: the line is left out, and the summary message names it by line number with the text "重量 1e999 超出了数值的范围". Otherwise wrong data enters the database without any notice.

The import already refuses a line whose 序号 goes past 2^31 or whose 数量 goes below -2^31. It lists each refused line in one message, "有 N 行数据不能导入，已略去:", followed by "第 n 行: 序号 … 超出了整数的范围". The largest values that still fit, such as 2147483647 and -2147483648, are stored as they are. The weight column has no such check. A value like 1e999 overflows during conversion, and the row ends up stored with 0 rather than being refused. The most likely cause is that the conversion result is used without checking for range overflow.

I'll make the weight follow the same path as the integer columns. Its refusal joins the same message, but with its own wording, "超出了数值的范围", because the column holds a number that is not an integer. This keeps all the refusal reporting in one place instead of adding a separate warning for weights. The check should apply only to values that overflow a double. Ordinary weights, including "0", must still be stored.

For the test, I'll add a fourth data line to NumbersThatDoNotFitRefuseTheirLine. It has a valid 序号 of 3 and 数量 of 1, with weight 1e999, and sits before the line holding the boundary values. The expected message then reports 3 refused lines, with 第 4 行 naming 重量 1e999. The boundary line must still be stored, since that pins down that a refusal does not disturb later lines. The comment above the test needs updating too, so it says that a weight beyond a double is refused instead of being stored as 0.